The ledger cannot show what changed or bring back deleted rows. Users want a record of changes and a way to restore a deletion. File ledgers get this. Server ledgers do not yet, but they must still honour the store interface: they answer empty and refuse restores with a clear message.

The Store interface now carries the record of changes: history(limit), deletions(), deletedRows(entry), restoreDeletion(entry), pruneDeletions(now) and clearDeletions(). Because these are pure virtual, ServerStore no longer compiles until it implements them. The file-backed store keeps the log in extra tables beside "库". The server ledger has nothing like that yet, and building server-side tables now would be a separate, larger piece of work. So for ServerStore I make the queries return empty vectors, have pruneDeletions return 0, and make clearDeletions do nothing. With these answers the UI simply sees no history and no deletions.

restoreDeletion is different, because an empty answer would falsely suggest success. I throw StoreError::onServer with the new Kind::Restore, the server path(), and a reason in Chinese saying the server ledger does not keep deleted rows yet. This needs ledger/history.h for the ChangeEntry, DeletedRow and RestoredDeletion types. A test could probably check that restoreDeletion on a server store throws Kind::Restore, though that likely needs a reachable server.